The anniversary view's header shows the wrong day for a 29 February anniversary in a common year. In those years the Outlook mirror puts the occurrence on the 28th, but the header doesn't follow it. The header should name the same month and day as the mirror's occurrence, so that the list and the calendar agree for leap-day birthdays and anniversaries.

The mirror planning already handles the short-month case. A private helper in an anonymous namespace, DayInMonth, caps the day at DaysInMonth(year, month). PlanAnniversaryMirror uses it for the start date and PlanMirrorOccurrence uses it for the solar series day, so 29 February becomes the 28th in a common year. The header-building code in the anniversary rows code probably has no access to that rule because the helper is file-local. So it either computes its own day or passes 29 through unchanged. I could copy the clamp into the header code, but then there would be two rules that can drift apart. Instead I'll move the function out of the anonymous namespace, rename it AnniversaryDayInYear, and declare it in the header with the comment about 29 February. Both mirror call sites switch to the new name and keep their behaviour, including the nested clamp against plan.currentYear in PlanMirrorOccurrence.

The header side, MakeAnniversaryHeader, still needs a look to make sure its solar path calls this function for its month and day. Lunar anniversaries go through a different path and aren't affected. The test belongs in TwentyNinthOfFebruaryInCommonYears, next to the mirror checks. For the common years 2007 and 2009, a solar 2000-02-29 entry should give a header with month 2 and day 28, matching the mirror occurrence on 2009-02-28.